On Windows the test suite builds its temporary paths with forward slashes, while real users get backslash paths from the system's dialogs. The tests therefore miss the paths people actually use. The temporary test folders and the files in them should be named the native Windows way.

Right now TempDir makes a uniquely named folder and stores it through generic_u8string, so path() always uses '/'. File() then joins names with "/". On Windows this means every path the code under test sees is one that no dialog would hand it. Anything that compares, displays or stores a path (the caption, LastDir in the settings, proposed Save As paths) is tested only in that form. I'll store candidate.u8string() instead and join with a backslash, so the folder reads the way the system's dialogs give it. Since File() now joins with a backslash whatever the system, I need to check whether this helper is also built on POSIX.

Once Windows runs these tests for real, the rest of the suite has to follow. Expectations such as LastDir and ProposedPath should compare against native-separator folders. Error texts and the "All Files" filter pattern differ by system. Replacing a file with ::rename fails on Windows when the target exists, so std::filesystem::rename suits better. Windows keeps a folder the window watches, so a failed save has to be forced another way, by making the file read-only. Tests should pin the native form wherever a path comes back to the user.